Trace output from the text export routines is still labelled "FoliantoMainWindow.ExportText" and "FoliantoMainWindow.ExportColumn", although this code no longer belongs to the main window. The scope names should name the text export unit, so a trace log points readers to the right place.

The TraceScope guards in ExportTextCommand and ExportColumn still carry the "FoliantoMainWindow." prefix. The prefix is probably left over from when these handlers were members of the main window. Now they are free functions taking a Workspace, so a trace entry sends anyone reading the log to the wrong place. I am renaming them to "TextExport.ExportText" and "TextExport.ExportColumn". The part after the dot stays the same, so the operation names remain familiar and only the owner changes. The same cleanup runs across the other extracted units: RIS and BibTeX export and import, CSL-JSON, text import, duplicate search, replace, the filter dialog, options, quick search, file history, entry copying, opening handed-over files, and the trace form. Each takes its own unit name as prefix.

Nothing about behaviour changes here. The dialog setup and the column bounds checks stay the same. I should still grep for any remaining "FoliantoMainWindow." trace strings that belong to non-window code. If a test compares trace output, it should expect the new names.